When the contested-record check asks whether a byte is firmly held by a scan, it is handed only the scan's reading and has to search the list of witnessed readings to find out whose witness that scan was. If the same reading appears in the list under more than one witness, the search picks whichever entry comes first, and if it is absent it reads past the end. The family test should use the witness of the entry actually being judged, so that a split family is decided for the right witness and never depends on list order or on the reading being present.

At present `HeldByTwo` walks a span of `Witnessed` entries but hands its `valueOf` callback only `*w.reading`, a bare `CopyReading`. It still compares `WitnessOf(w)` itself, so it knows which witness each entry belongs to, but the callback does not. That is fine for `ByteHeld`, `ChecksumHeld` and `HeldAligned`, which look only at the reading. `FirmByte` needs more. To decide whether another scan of the same family read byte `i` differently, it must know the family of the scan it was given, and from a bare reading it can only get that by searching `readings` with `std::find_if` for the entry whose `reading` pointer equals `&r`.

That search is the problem. If one reading sits in the span more than once under different witnesses, `own` is always the first match. The split test then runs against that witness's family whichever entry `HeldByTwo` is actually weighing. If the reading is not in the span at all, `own` is the end iterator and `WitnessOf(*own)` dereferences it. `HeldByTwo` already iterates over `Witnessed` entries and throws the witness away one step too early.

The fix I prefer is to pass the `Witnessed` entry itself to `valueOf` and make `FirmByte` take a `const Witnessed&`. Its family test then compares `WitnessOf(other)` against `WitnessOf(w)` directly, and the pointer search goes away. I could instead keep the `CopyReading` signature and pass the witness id as an extra argument to `FirmByte`. But `HeldByTwo` would still need a way to give it to the callback, so changing what the callback receives is the narrower move, and every caller ends up with one uniform shape. The other callers need only mechanical edits. `ByteHeld` reads `*w.reading`. `ChecksumHeld` still keeps its `endsAsC` helper on `CopyReading` and calls it through `*w.reading`. `HeldAligned` checks `w.reading->secondCopy` before calling `AlignedByte`. In `Contested`, the `held` lambda changes to take a `Witnessed` and forward it to `FirmByte`. I'll also check whether any other code in the project calls `HeldByTwo` or `FirmByte` with the old signature and update it.

Behaviour for the common case, where each reading appears exactly once, stays the same. The entry `HeldByTwo` passes in is the one the search would have found, so the result does not change. The `CopyLost` early return and the `read >= 0 && read != value` test are kept as they are. Renaming the inner variables to `other` and `read` avoids shadowing the new `w` parameter. The entry compares equal to itself in the `any_of`, but its own byte equals `value`, so it cannot mark itself split, just as before.

I'll also tighten the comment on `FirmByte`. It should describe the rule in terms of witnesses: scans of one family count as one witness, and a witness that read the byte two ways holds neither value. The parameter it names becomes `w`.

A test should build a span where a single `CopyReading` appears in two `Witnessed` entries with different witnesses. Other scans in one of those families should read byte `i` differently, and those in the other family should agree. `FirmByte` should then return -1 for the entry in the split family and the byte for the other entry, whichever entry comes first. A second test should confirm that `Contested`, `ByteHeld` and `ChecksumHeld` give unchanged answers on ordinary inputs where each reading appears once. Calling `FirmByte` with an entry whose reading is absent from `readings` should also work now, with no out-of-range access.